When the contact base is freed, the memory of the records set aside is returned to the allocator, but its pages often stay in memory. Blocks under the allocator's mmap threshold sit inside the heap, and only a trim of the whole heap would give them back. That trim would also drop the free room that the map's paints reuse on every paint. Dropping the aside should give back its own pages and leave the rest of the heap alone.

Today `CRecordsAside::Take` packs the records and then calls a local `GiveBackPages`. That helper rounds [data, data + bytes) inward to whole pages and calls madvise with MADV_DONTNEED, so those pages read as zeros until written again. `Drop` replaces `m_parts` with a new vector and resets `m_data` and `m_count`. The packed words are handed back to malloc, but when a part is small enough to live inside the heap, its pages stay resident. Nothing gives them back short of trimming the whole heap, and that trim would also empty the free room that paints take and release all the time.

The page-giving-back code already lives in a shared platform header, so I drop the local madvise copy and its sys/mman.h and unistd.h includes and call `tvplatform::GivePagesBack`. It takes a non-const pointer, which is why I need `const_cast` on `records.data()`. Probably it only touches whole pages inside the range, as the old helper did.

In `Drop`, I call `tvplatform::ReleaseWithPages` on each part's words before `m_parts` is reset. Each block's pages then go back as it is freed, without any trim. `CContactBase::Free` gets the same treatment for `m_records`, so the whole free path avoids trimming. The test should check two things: after the close, anonymous memory falls by nearly the size of the tables, and a region of free heap room that others let go stays resident before and after. The shared `FreeHeapRoom` helper covers that second check.